The report benchmark reports only wall-clock times for the first preview page and the whole PDF export. On a busy shared build machine those numbers also include time spent waiting for a CPU, so a slow run cannot be told apart from a real regression in the report code. The benchmark should also report how much CPU time the process itself used for each measurement, shown as medians next to the wall-clock figures, together with the machine's load average during the run, so readers can judge whether a slow result comes from contention.

Right now main runs two loops of `runs` iterations. The first loads the handoff INI through ReportLoader::load, shows a PreviewWindow and pumps events until the page view has painted. The second loads again and writes the PDF with PdfExport::writePdf. Each loop times its iterations with a QElapsedTimer and pushes milliseconds into firstPage or pdf. The printout then gives the first, median and best first-page time and the median and best PDF time. All of this is wall time, so on a loaded host a run can look slow only because the process sat waiting for a core.

I want a second measure that counts only this process's own work. clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives the CPU time of the whole process, which is what I need because Qt may do work on other threads. std::clock would be the obvious portable choice, but its resolution and wrap-around make it a poorer fit, so I'll write a small helper, cpuMs, that turns the timespec into milliseconds. I take a CPU reading right after each timer.start() and push the difference into parallel vectors, firstPageCpu and pdfCpu, at the same points where the wall times are recorded. That way both measures cover exactly the same span. In the preview loop that span includes the processEvents spin. The busy-wait in that spin uses some CPU of its own, which I accept as part of the measurement.

For output I add one line with the median CPU time of each phase, reusing median. I leave the best-of and first-run figures off that line, because the wall numbers already cover those. I also print the one-minute load average through getloadavg, and only when it returns 1, so a platform that cannot report it just leaves the line out. I include <ctime> for clock_gettime. getloadavg is declared in <cstdlib> or <stdlib.h>, and it probably arrives through an existing include, but I should check that it compiles cleanly. Both calls are POSIX/BSD, so a Windows build of this benchmark would need attention.

There is no test suite for a benchmark. The check is manual. Under light load the CPU medians should sit at or below the wall medians. On a contended machine the wall times should rise while the CPU times stay roughly stable, and the load average line should make that visible.